The stdout redirect helper has a way to point standard output at an arbitrary open descriptor. Nobody needs it any more, and it makes the class and its comments harder to follow. Please remove it so the only supported mode is capturing into a temporary file, which falls back to /dev/null if no temporary file can be made.

StdoutRedirect can be built in two ways today. toTemporaryFile captures output into an unlinked temp file. toDescriptor(fd) just calls the private constructor StdoutRedirect(fd, nullptr), so capture_ stays null and captured() returns an empty string. Because of that second path, the header comment on captured() has to warn that it is empty unless the object came from toTemporaryFile. Simply removing toDescriptor from the source and the header is simpler than keeping it as a thin wrapper. I keep the private (target, capture) constructor, which toTemporaryFile presumably still uses. captured() keeps its null check, since the /dev/null fallback may also leave capture_ null.

As part of the cleanup I will put the destructor body on separate lines, shorten the captured() comment, and realign the member comments. Any remaining callers of toDescriptor still need to be found across the project and moved elsewhere. Tests should check that toTemporaryFile captures text and restores descriptor 1, and that any test relying on toDescriptor is deleted.